The map window cannot show maps from a table of subjects. Today a group's per-channel values held in a text table cannot be loaded onto the head maps. The user wants the "R" button to read such a table: skip the head line, treat each later line as one subject (a name, then one integer per channel), show each subject as its own epoch, and refuse malformed tables with a clear reason.

The map window only draws what the spectral engine puts into the study state. To load subject tables I want a pure function in the core, readSubjectMaps, that fills band 0 of slices 0, 1, … through resultPut. It sets epochCount to the number of subjects, viewMode to 3, and resets currentEpoch and currentBand. The UI button reads the file, converts it from cp1251 to UTF-8, calls this function, then sets averagedEpochs to 0 and redraws the maps. A pure parser can be tested without widgets, so it lives in the core rather than inside TMap. If the study has no bands the result store cannot tell slices apart, so the parser refuses with the no-bands message. It also takes at most 200 subjects.

Edge cases: CRLF line ends, blank lines, and extra tokens past the channel count are all tolerated. The parser reads min(channelLimit, mapRowCount) channels. It fails on no subject lines, a short line, a non-integer token, or a value outside −32768..32767, and it must leave the state untouched on failure, so it writes only after parsing succeeds. The test should pin a good table with stored values and epochCount, and check that each bad text returns a problem while epochCount stays as it was.